The enumerators of the `Prompter` enums (`Icon`, `Buttons`, `Answer`) and of `ReportKind` use bare names like `Cancel` and `Contacts`. The rest of the codebase uses the k-prefixed constant style, for example `LoadResult::Status::kParseError`. Rename these enumerators to that style so the code reads consistently, and keep every caller building.

This file holds a `RefusingPrompter` test double. Its `Message` override records a refusal and returns `Answer::Cancel`. `ReportMeasure` sets `selection.kind` to `ReportKind::Contacts` before it builds a contacts report for measuring. Both names come from enums whose enumerators lack the `k` prefix. Other enums in the project, such as `LoadResult::Status::kParseError`, already use that prefix. Renaming the enumerators in the declarations breaks every use site, so this file has to follow: `Answer::kCancel` and `ReportKind::kContacts`.

The behaviour stays the same. The refusing prompter still answers cancel, and the measurement still asks for a contacts report. I'm renaming rather than adding aliases, because aliases would leave two spellings for the same value. The explicit values on `ReportKind` (0 to 3) stay as they are, so anything stored as an integer still maps correctly. The other users need the same rename: the scripted prompter, the Qt conversions, `LogDocument`, the report factory and the tests. I'll grep the project for any leftover old spellings. No new test is needed, because existing tests that compile and pass cover this.